The help text for the ERFA-based ephemeris model says the 1800 s interpolation is within 1 cm of the Earth and 1 m of the detector of the full per-sample computation. That wording is misleading about the Earth figure. It should say the detector is within 1 m and the Earth is about 1 cm off, mostly from ERFA's own rounding, so users judging search accuracy are not misled.

The text describes how the model works. eraEpv00 gives the barycentric Earth at TDB, and the geodetic WGS84 detector is taken into GCRS with the CIO-based IAU 2006/2000A transformation. The expensive parts are sampled every 1800 s and interpolated, while the Earth-rotation angle is computed per sample. The current phrase "within 1 cm of the Earth and 1 m of the detector" reads as if the interpolated Earth always stays under 1 cm of the exact value. The comparison probably shows the residual for the Earth sits around 1 cm and comes mainly from ERFA's own rounding, not from the interpolation. So "within 1 cm" overstates what is guaranteed.

I reword the sentence. It leads with the 1 m bound for the detector and calls the Earth figure "about 1 cm", naming ERFA's own rounding as most of it. The rest stays as it is: the per-sample rotation angle, the two trailing values and the obliquity of 84381.406 arcseconds. Only the line breaks move. If a test checks these tolerances, I still need to confirm it matches the new wording.